The roster tests drive the main window by reaching into its internals. They fetch stop buttons from the window, call selection and context-menu handlers directly, expire the entry note through a window method, and write cells straight into the model as an "edit route". The tests are therefore tied to private wiring rather than to what an operator can do. They also break whenever that wiring moves, for example into the athletes' panel.

The tests should go through the harness and the widgets themselves: click buttons, open the grid's menu and trigger its item, and type or paste into cells. They should check the same behaviour as before.

The roster tests currently call `h.window.stopButton(slot)`, `h.window.selectSlot`, `h.window.PopupMenu_HGPopup()`, `h.window.reactivateAction()`, `h.window.Volveraactivar1Click()` and `h.window.expireEntryNote()`. The window type is becoming `MainWindow`, and the per-slot controls belong to `PanelDeportistas`. Each of these calls assumes the window keeps exposing handler methods, which pins the tests to an API that should not exist. The harness now offers `stopButton`, `selectSlot` and `openRowMenu`. `stopButton` and `selectSlot` forward to the panel, and `openRowMenu` emits the grid's context-menu request, finds the `PopupMenu_HG` menu, closes it and returns the `Volveraactivar1` action. I'll switch every call site to these helpers.

The reactivation test is where the behaviour really moves. It used to pop the menu and then call the click handler unconditionally. Now I select the slot, take the action from `openRowMenu`, compare its enabled state with `offered`, and then call `trigger()`. A disabled QAction's trigger does nothing, so the later check on the stop button's visibility, `offered || (!stopped && !nameErased)`, should still hold. If reactivation is refused, the button stays as it was. I'm relying on the menu handler to set the action's enabled state before the menu is shown, as the old `PopupMenu_HGPopup` path did. That needs a quick check in the new window code.

For the refusal note, the expiry now lives on the panel, so the test calls `h.ui()->PanelDeportistas->expireEntryNote()` after advancing the clock. That call is still a direct one. It is acceptable because the note expires on a timer the clock drives, and there is no user action that triggers it.

I'm dropping `Route::Set` entirely. It wrote the model through `setData` and returned early, skipping all the assertions about the note label. It was really a model test sitting in a window test, and keeping it would mean faking a path no operator takes. So `editCell` keeps only the typed and pasted routes, the data function stops generating "set" rows, and the early return in `editsAreComposedCleanedThenCut` goes away. Every remaining row then checks the label's visibility and text. Whether the model cleans and cuts text written through `setData` should be covered by a model-level test. That probably already exists, but it needs a look.

`basketballVo2Max` also had static checks on `ResultsModel::vo2MaxText` for various distances and locales, plus one on the header text. Those are formatting tests of the model, not of the roster. I'll keep only the window-facing claim: after stopping at distance 0, the cell equals `vo2MaxText(0)`. The literal values belong with the model's own tests, and I should make sure they are kept there rather than lost.

The other suites change in the same direction. Maintenance uses `h.pressExport()`, which clicks the button and counts the `exported` signal. The main-window tests press the radio and toolbar buttons instead of calling `BitBtnNuevoClick` and the like. Across the roster file, the tests should pin down the same outcomes as before: stop buttons aligned with their rows, visibility per phase, captured cells, reactivation offered only with a name and a result, hover selection and the note placement. The only difference is that the steps that changed reach the window the way a user would, or through the panel.